The toolbar's export and search buttons do nothing when clicked. Toolbar clicks fall through a default branch whose comment says those windows come later. Users expect the export button to start a guided export of the collection and the search button to open a search window. Matches should be selected and scrolled into view in whichever list view is active. Each button should look pressed while its window is open. Closing the main window should also close any open export or search window.

Right now SamTabs::toolbarClicked handles save, new and open-standard. Every other button number, including 9 (export) and 10 (search), falls into the default branch, which only carries a comment deferring them. So the main window needs two entry points, one per button, and closeEvent has to tidy up whatever they leave open.

Export suits a modal dialog. The user shouldn't edit the collection mid-export, so I build the wizard on the stack over *m_model and run exec(). Around the call I press the Export button, show busy, and set a status line, then restore them afterwards. Search suits a modeless window so the user can keep browsing. I keep it in a guarded pointer (m_search), which clear() can reset, and I don't create a second one if it is already open. In that case I just re-press the button. Its matchFound signal selects the row in lvwJT or m_iconView, depending on m_view, and scrolls to it. Its closed signal clears the pointer and releases the button. m_export is set to the wizard's address so closeEvent can reject() it. That only works if the member nulls itself when the stack wizard is destroyed, so the header declaration still needs a look. Both members and the two methods need declaring, and the wizard and search window classes need to exist.

Tests should cover several things. Clicking button 10 twice creates one window. Closing it releases the button. A matchFound signal selects the right row in both report and icon views. After the export dialog ends, the button and status text are restored. Closing the main window with search open closes the search window too.